When the Operate window's order list can't be read, the message says why ("The order list could not be read: …"). But it sits in a one-line edit box, so a long database error gets cut off and the merchant can't read the whole reason. The same box shows "There is no match on this period." It looks like an input field even though nothing can be typed there. The message should read as plain, bold, centred text that wraps across the list area, so the whole reason can be read and still selected.

Today `txtGridIsEmpty` comes from `makeDisplayBox` with bold weight, which gives a `QLineEdit` typed as such in the window's members. `listLoaded` sets the failure text on it and calls `setCursorPosition(0)`. That call only makes sure the start of the reason is visible. Anything beyond the box's width stays scrolled out of sight, so a long SQLite message like "no such table …" is never seen whole. A single-line edit is the root cause, and no cursor trick fixes it.

I'll make the widget a `QLabel` built with `makeNamed`. I'll bold its font by hand, keep the centre alignment and turn on word wrap. I'll set the text format to plain, because the failure string comes from the database layer and shouldn't be read as rich text. Mouse selection stays on so the merchant can still copy the reason, which the edit box allowed. The accessible name "Orders" and the initial hide stay as they are. The `setCursorPosition` call goes away, since a label has no cursor. The member declaration changes to `QLabel*`. I still need to check that nothing else in the window calls line-edit-only methods on `m_txtGridIsEmpty`.

The tests look the widget up with `child<QLineEdit>`, so a lookup by that type won't find a label anymore. In periodByCalendarAndShowAll, unrecognisedIMagicFileLeavesOnlyClose and failingListSaysWhy it has to become `child<QLabel>`. The expected texts stay the same: the "no match" sentence, and the failure text starting with "The order list could not be read: no such table". That pins down that the label carries the same messages and is shown in the same situations.